The program's own windows are in Russian, but the texts Qt supplies itself are still English: file dialogs, standard dialog buttons like Save/Cancel/Yes/No, and context edit menus. That mix looks unfinished to Russian users. Qt's built-in texts should appear in Russian too.

At startup, main creates the QApplication and calls ApplyDesktopLook. It then starts the common code and the program. Nothing loads Qt's own translation, so QDialogButtonBox, file dialogs and standard edit menus fall back to English. I'll add a startup helper next to ApplyDesktopLook in this header. It loads Qt's Russian catalogue and installs it on the application. main calls it right after the look is set, before any window exists. It returns the QTranslator it installed rather than void. The application owns it, and deleting it uninstalls it again. That lets a test install and remove it cleanly. If the Russian .qm is missing on the machine, it returns nullptr and the program carries on in English instead of failing. The header needs a forward declaration of QTranslator.

The test should build a button box with Save, Cancel, Yes and No and strip the ampersands. With the translator installed, the texts must read "Сохранить Отмена Да Нет". After the translator is deleted, they must read "Save Cancel Yes No". The test also asserts that the translation is found, since the packages are expected to ship it.